The test helper that builds .xlsx files for the workbook reader's tests can only produce small, well-formed workbooks, because every byte of every part is passed in from the test as text. That leaves two cases untested. The first is a workbook holding a huge cell, on the order of 100 MB of text. The second is a workbook whose compressed sheet data is damaged, as a corrupted copy of a file would be. I want the helper to build both kinds of file cheaply, so that tests can check the reader copes with oversized content and with broken parts instead of only with tidy input.

Right now `writeZip` turns the list of (name, text) files into JSON and pipes it to a small python3 script. The script writes each text as UTF-8 into a deflated zip. `XlsxParts` builds the workbook's parts and hands them all to `writeZip`. Everything in the archive is therefore text that the test built in memory and sent through the pipe. A 100 MB cell would mean building and serialising 100 MB in the test process. A damaged part cannot be expressed at all, because the script only writes valid deflate streams.

For size, I keep the big content out of the test entirely. A placeholder "@FILL@" in any part is replaced inside python by `fillUnit` repeated `fillTimes` times, applied to the encoded bytes before `writestr`. Only the short unit and a count cross the process boundary, and repetitive text deflates very well, so the file on disk stays small. I pass both as arguments rather than through the JSON. Both default to empty and zero, so the existing callers are unaffected: with zero repetitions the replacement is an empty byte string, and parts without the placeholder do not change.

For damage, once the archive is closed the script reopens it and looks up `damagedPart` with `getinfo`. The local header's name and extra lengths are the two little-endian u16 values at offset 26, and the data begins 30 bytes in plus those two lengths. The script overwrites `compress_size` bytes there with 0xFF. The central directory, sizes and CRC stay as they were, so the archive still lists the part, but inflating it fails. As the comment notes, no deflate block begins with 0xFF. An empty `damagedPart` is falsy and skips this step. A name that does not exist makes `getinfo` raise, the script exits non-zero, and `writeZip` returns false. That is the right signal for a mistyped test.

`XlsxParts::write` passes the three new fields through to `writeZip`. The 60-second wait stays as it is, which should be plenty for a compressed fill. The tests built on this should pin down two things. First, a workbook with a cell far beyond what a cell holds is read without holding it all and is reported in short form. Second, a sheet with corrupted compressed bytes produces a reader error rather than a crash or a silently empty sheet.